Play and menu code reads the keyboard device directly. Each frame handler remembers to begin a poll itself and asks about raw virtual-key codes, so input handling is scattered and tied to the platform. Each frame should instead see one snapshot of its controls that all play and menu code reads. That would keep input consistent and make it testable without a real keyboard.

Right now the Game struct carries only the state, the scene links and the services. Every cadencer step (Cadencer1Progress, Cadencer4Progress, CadencerMenuProgress) calls game.services.keyboard.beginPoll() itself and then calls IsKeyDown on raw codes like ' ', vk::escape or the steering characters. If one handler forgets the poll, or two handlers poll in the same frame, taps read wrong. Every caller also depends on the platform keyboard.

I'll add a Controls value to Game, default-empty, and fill it at the start of every frame in the handler wrapper (readControls) before the step runs. Callers then ask c.down(Key::…) or c.charDown(ch) and drop the poll and the key headers. A per-frame snapshot beats each caller polling, because a tap has to read down for exactly one frame. The redundant second Escape check in Cadencer1Progress can go. Tests should check that each polled key maps to its own bit and that a tap reads down once and then clears. They should also check that charDown covers only the steering characters and that the look travel stays 0 while mouse look is off.